The per-bus LED flashers each time their steps with relative sleeps from whenever they start, so buses flash out of step with each other and slowly drift. They should step together at the same instants and stay aligned, so all buses wake the processor once per step instead of separately.

Today BUSflasher::flash() calls pause() with a fixed number of microseconds: one second dark, then half a second on and half off per device. pause() waits with wait_for on the wake condition, so stop() can cut the wait short. Because every wait is relative, each thread's phase depends on when startThread ran, and the time spent writing to the LED and being scheduled piles up, so the steps drift. I'll swap pause for pauseUntil, which uses wait_until on an absolute steady_clock deadline and returns false when stopped. The deadlines lie on a 500 ms grid of the monotonic clock. The first step waits for the next grid point, and each later deadline adds one step to the previous deadline rather than to now.

One edge case: if the thread is held up past a whole step, adding the step would still leave a deadline in the past, and the thread would rush through writes to catch up. In that case I'll snap to the next grid point after now. Even then, the step lengths of one second and half a second are multiples of the grid. The header comment and declaration need updating, and the header needs <chrono>. The test should start two buses at times off the grid (one of them with a device that fails a few times), gather several writes on each fd, and check that every write falls a little after a grid point, never before it.